Several rewriting steps exist twice in the library. Each has an edit-producing form that the runner applies, and each also has an older convenience wrapper that lexes, builds edits and returns the rewritten string. The wrappers for geometry distance inputs, empty member declarations, left-out functions and buffer member initializers duplicate the runner's path, and they can drift from it. I want the library to expose only the edit-producing forms. The tests should keep checking the same behaviour, including line preservation and every-prefix robustness, by calling the steps the way the runner does.

At present the header declares withGeometryDistanceInputsRespelt next to geometryDistanceInputEdits. One gives back a respelt string and the other gives edits, and the header comment on the edit form just points at the string form ("the respelling above as edits"). The other steps have the same double shape. withoutSemicolonsAt runs the lexer itself and applies emptyDeclarationEdits. withoutFunctions and withoutBufferMemberInitializers go further: they blank tokens through their own blankedTokens helper and their own codeOf call, and do not go through leftOutEdits at all. So a test on the wrappers could pass while the runner's edit path behaves differently. They also have early returns the runner doesn't have, such as returning when names is empty, when "buffer" is absent, or when no position is in the file.

I'll drop the string wrappers from the library and keep the edit functions as the only public API. Their header comments will carry the full description the wrappers used to have: which text they respell, that the entry's definition must be in `text`, and that every line stays where it was. I won't keep thin wrappers in the library and just reroute them through the edits, because any string form in the library invites a second caller and a second path. The tests are the only ones that want a string. They'll get a small local helper that lexes, asks for the edits and calls rewriting::applied, which is the runner's call shape.

In this test file that helper is `respelt`. It takes a text, the learned inputs and an entry. The existing assertions stay the same: the GS parts are found in the output, the VS entry leaves the text unchanged, and the refusal check returns empty. The every-prefix loop used a local variable also named `respelt`, which would shadow the helper, so I'll rename it to `once`. The prefix loop still lexes each truncated text freshly through the helper. That matters, because the edits must come from that text's own tokens and not from the whole file's.

Elsewhere, FindsTheEmptyMemberDeclarationsOfALine now passes tokens and a NameTable to emptyMemberDeclarationsOnLine. The text-preparation tests get local withoutFunctions, withoutBufferMemberInitializers and withoutSemicolonsAt built on leftOutEdits and emptyDeclarationEdits. Those helpers lose the old early returns. The existing expectations should catch any case where the edits differ on such inputs, for example a file that doesn't match giving back the text unchanged.